The compact-unwind reader declares its own copies of the x86, x86-64 and ARM64 CPU type numbers, and the Mach-O layout header declares a second set of them. The CPU type values should come from a single shared definition, so the two sets cannot drift apart.

Right now the unwind-info reader header defines BBCRASH_ASYNC_UNWIND_CPU_X86 (7), BBCRASH_ASYNC_UNWIND_CPU_X86_64 (0x01000007) and BBCRASH_ASYNC_UNWIND_CPU_ARM64 (0x0100000C). The dyld layout header separately defines CPU_TYPE_X86, CPU_TYPE_X86_64, CPU_TYPE_ARM and CPU_TYPE_ARM64 from CPU_ARCH_ABI64, and the subtypes as well. The numbers agree today, but nothing holds them together. I want one home for them, platform/mach/machine.h, which both headers can include. Since the standard Mach names are what callers already know, I'm dropping the reader-specific aliases rather than redefining them as forwards to the shared ones.

Once the aliases are gone, every user has to switch over. That covers the check in bbcrash_async_unwind_info_reader_init, the fuzzer's kCpus table and the compact-unwind tests. Other places that refer to the old names need a look too. The doc comment beside init should list the accepted CPU types by their new names. The values stay the same, so the existing tests already pin the behaviour: each of the three known types is accepted and 0x12 gets BBCRASH_ENOTSUP.